When the service starts and its SQLite file cannot be opened, for example because a folder stands at that path or the file is read-only, the start fails. The bus is then not listened to, so alarms go unheard until someone fixes the file and restarts the service by hand. The service should run anyway. It should sound alarms, state clearly that nothing is being stored, and keep trying the file at a regular interval. Once the file opens, the devices should be written first, then the changes seen in the meantime, with no duplicates and without flooding the log.

Today a database that cannot be opened at start is fatal. The read-only fault test shows this: after SetService(true) the device is not running, and the "[8] attempt to write a readonly database" line is logged at fatal level. Nothing is listened to until an operator fixes the file and starts the service again. For a device whose job is to raise alarms, losing the bus because of a storage problem is the wrong trade.

I want the start to succeed even without a database. The device keeps polling and reacting, records that it is waiting for the database, and retries opening the file on a timer. The retry period becomes a constructor argument of TDevice. Tests can then pass something short, 200 ms here, so that several tries happen within one test, while the product keeps a longer default. The NewDatabase fixture therefore rebuilds the device with that period before turning the service on. I also want a query, IsWaitingForDatabase, that tests can poll. It should be set right after a failed start and clear once the file opens.

The existing code offers two easier paths. One is to keep failing the start. The other is to keep running and simply drop what happens while the file is shut. Both lose information. Instead, the device table's stored state for a device must not move ahead of what has been recorded. In the test the battery of PANEL_3 stays 0 while waiting, so the change is still pending when the file opens and goes in then, as a single record. A later change to 0 adds its own record and does not repeat the first one. On reopening, the device rows go in first (three rows in the device table), then the records. The record list view stays off while nothing is stored and is switched on afterwards.

Logging needs care, because every retry fails the same way. The start logs one error naming the file and the retry interval, in the form "События не сохраняются: SQLite файл … не открыт, попытка каждые 0.2 с". The SQLite error itself, "[14] unable to open database file", appears once however many tries fail identically. Giving TSqlError a Text() that returns the formatted message probably makes that comparison easy. "SQLite не активна" must also appear once, not at every answer from the bus. On success an info line says the file is open and events are being stored. In the test, debug logging is switched on only to count the "TSQLite::Init" tries, at least four, which proves the retries really run.

Other places have to follow. The read-only fault test now expects the service to be running and waiting, with the write error at error level rather than fatal. After restoring the permissions it restarts the service and checks that the waiting has ended. I still need to check other callers of the TDevice constructor, and anything else that treats a failed Init as a stop.

The new test builds the fault by making a directory at the database path, which is portable and needs no permission tricks. It checks the waiting state, the single start message, and that an injected battery alarm still switches the sound to alert. It checks the retry count, the single "[14]" and "SQLite не активна" lines, the unchanged table value, and the record list staying off. Then it removes the directory and checks, in order, that waiting ends, the devices are stored, exactly one battery record appears, the open message is logged, and the list turns on. A second injected change gets its own record without duplicating the first, and every stored record is shown.